The prepare window decides whether to hide the BK, McD and KFC shelves by comparing the food count with its own private boundary of 500. Other windows each keep their own copy of the same limit. The test for "this is the 470-food database" should be one shared rule, so all windows agree and no copy can drift from the others.

Today SectionForm::Form_Load hides the take-away chain shelves when the section is window::prepare and m_shared.foodcount is below a local chainsFoodCount of 500. The same 500 also lives in Addfood's listBoundary and in nutrientsources' largeDatabase, and each repeats the idea that the count picks the database. The shared header now declares databaseOfCount, which maps a count to foods470 below the number limit, foods856 above it, and unchosen at the limit itself. So I drop the local constant and ask whether databaseOfCount gives Database::foods470. A short comment keeps the reason for hiding the chains.

Behaviour should not change, assuming numberLimitOf(foods470) is 500. A count below 500 still hides the chains. A count of exactly 500 gives unchosen rather than foods470, so it does not hide them, just as the old strict less-than did not. Above 500 nothing is hidden. The loop still skips any chain that has no shelf. A test should check three cases on the prepare window: a 470-food count hides all three shelves, a count of exactly 500 keeps them, and an 856-food count keeps them.